On high-DPI screens the divided land is drawn from the division made at one pixel per logical pixel, so it looks soft or has to be worked out at startup. The shipped map file should also carry a sharper division at two pixels per logical pixel. Only sharp screens should pay the cost of unpacking it.

Today MapGeography holds one division, `divided`, at one pixel per logical pixel, and that is all the build writes. The map file is a single qCompress of everything: magic, version, key, reach, division, city bounds and borders. A sharp screen either draws from that coarse division or computes its own. I will add a second division at two pixels per logical pixel to the file. I keep it packed on the struct as a QByteArray, because unpacking it at load would cost every screen time and memory, and most screens never need it. A lookup that takes the device pixel ratio returns the build's division at 1 or 2 and works one out for any other ratio. An optional `fromBuild` out-flag reports which path it took, so callers and tests can tell.

The file has to change shape. The header is now written outside the compression, followed by two separately compressed blocks, and kReachFileVersion goes from 2 to 3 so old files are rejected. The four-byte size guard before qUncompress moves into a per-block helper. That way a damaged block gives an empty result instead of a huge allocation. Tests should check three things. First, ratio 1 and ratio 2 come back with `fromBuild` true and match what the build wrote. Second, another ratio is computed. Third, a corrupt sharp block falls back cleanly.